The tests that read the run log type each log label out by hand as a fixed-width string, such as the step markers, the end marker, the other-run label and the row prefix. The same padded strings are copied across several test files. Some of those copies live in small local constants and others are written inline. If the program ever changes a label or its padding, the tests drift out of step without anyone noticing. Some checks that expect a label to be absent would then pass for the wrong reason. The tests should take these labels from one place that matches what the program actually writes.

In this concurrency test file, log labels appear as literals in several places. "SOUBEZNA AKT.  | " is held in a file-local kOtherRunLabel. "KROK 1", "KROK 2" and "KROK 6" are each written out with trailing spaces up to the " | " column, and "KONEC          | " is written inline in the holder-ends test. The other test files do the same thing. The lost-connection and in-process update tests each define their own kRow, and the first of them also defines kLost, kBack and kGivenUp. The update test spells out "EXEC SQL       | " and three "WRONG VALUE" labels, and the preflight test repeats the step-2 and end markers.

The trouble is that none of these copies is tied to the program's output. Several assertions pass when a label is missing. ExpectNeverBothGoOn compares the number of step-2 entries with wentOn, so with a wrong literal the count is zero and the wentOn == 0 case passes without checking anything. The preflight check that step 2 never appears passes the same way. Other checks fail loudly instead. WaitForEntry waits for an entry that never comes, and the window-run test's comparison of the second-to-last entry with step 1 breaks. Hand-counted padding is exactly the kind of detail that goes wrong quietly.

I plan to pull the labels into one header, app/loglabels.h, with a loglabel namespace. It will hold Step1, Step2, Step2b, Step6, Step7, End, OtherRun, Row, Exec and the validation labels. Each test file includes that header and drops its local copies. I could instead give every test file one shared local constant per label, since the code already leans that way with kOtherRunLabel and kRow. That would still leave one copy per file, and nothing would keep those copies equal to what the program writes. Whether the program's own logging uses the same header still needs a look. If it does not, the header should at least be the one place to compare against.

Some call sites use the labels as they are: filter(loglabel::OtherRun), loglabel::OtherRun + kOtherRunText, startsWith and mid with loglabel::Row.size(). Others wrap them in QString(...), for example the step markers passed to WaitForEntry, compared with log.last(), or used with lastIndexOf. So the step and end labels are probably a lighter literal type that needs an explicit conversion where a QString is expected, and OtherRun and Row behave as QStrings. I will keep that split in mind when writing the header.

The message texts stay local to their tests: kOtherRunText, kReconnecting, and the leftover-copy wording in ExpectLeftoverRemovedBeforeStep2. They are body text rather than labels. A few label-like strings also stay inline and still need a look: "KROK 2x         | zmena CISSLUZ", the "PRERUSENO" entry and the "ENGINE ERROR" filters. In this file the only edits are the include, removing kOtherRunLabel, and replacing the step-1, step-2, step-6 and end literals. The other test files change the same way.

The assertions themselves keep their meaning. A run that meets another run still stops right after the step-1 marker, with its last entry starting with the other-run label and text. At most one of two competing runs reaches step 2. A holder that lets go still leaves the end marker last, and a paused server is still waited out from step 6. The suite should pass unchanged, and from then on a renamed or re-padded label can only be changed in the one place that all the tests read.